The Excel export today writes only the measurements sheet and the statistics sheet. Two things that the rest of the program already knows are missing from the workbook. The first is the report's details: organisation, object, inspector and gauge serial number. The second is the comparison with earlier surveys, with its corrosion rates, remaining life and next inspection date.

Users who hand the workbook on want both in it. The comparison should be a "Динамика" sheet whose columns match the command-line comparison. Its dates and numbers should be real cells so they can be filtered and sorted, and the rows that found no partner should be listed too. A comparison too large for a sheet should fail with a clear message before anything is written.

Right now `ExportXlsx` checks the project's record count against `kXlsxMaxRows` and then lets `WriteWorkbook` fill two sheets, measurements and statistics. The `Workbook` wrapper only knows date-and-time cells: `DateTimeCell` writes a serial when the value lies between `kFirstTrueSerialDay` and 31 December 9999. Nothing writes a date on its own, so a next-inspection date would come out with a meaningless midnight. I'll add a `date_` format with "dd.mm.yyyy" and a `DateCell` that floors the serial. Outside that range it falls back to `TMainDataModule::DateText`, the same way the date-time cell falls back to text.

The report details could sit above the measurements. That would push the header off row one, where the autofilter and any program reading the sheet expect it, so they go on a sheet of their own. The sheet gets two columns, caption and value. I skip details that are empty, and I skip the sheet entirely when `IsEmpty()` says there is nothing to show. The captions live in a function beside the other title lists so a test can read them. The value array has to stay in the same order as those captions.

For the comparison I want the columns to be exactly those of `velk-r7-cli compare`. So I take the titles from `CorrosionHeaderLine()` split on tabs rather than keeping a second list that could drift. Each point gets label and material, then three date-and-thickness pairs for the first, previous and current readings. After those come the two losses, the two rates, the remaining life and the next inspection date.

Every optional number is written only when present and finite, because a cell cannot hold NaN or infinity. The thickness cells use the format for their reading's accuracy. Each loss uses the finer of the places of the two readings it subtracts. Rates get three places, and remaining life reuses the one-decimal `Percent` format.

The autofilter covers only the header and the point rows. Below them, after a blank row, comes a bold "Строки без пары" caption, then its own header, then one row per unmatched reading. For that bold caption I need a `Header()` accessor. Each unmatched row names its survey, but only when `Survey` is a valid index into `compared.Surveys`. Its date and thickness are skipped when they are not finite.

The comparison's own size has to be checked separately from the project's record count, because the sheet holds points plus unmatched rows plus the extra header and caption rows. I check it in `ExportXlsx` before `WriteByName`, so the target file is never touched when the sheet would not fit. The message names the row limit.

While I am in the statistics sheet I also replace the mean's places, currently `FinestPlaces + 2` clamped to 0–18, with `kStatisticsPlaces`. That is probably the shared constant the statistics table uses, and it keeps the sheet in line with what the program shows. I need to confirm that the constant holds what I expect.

`ExportXlsx` and `WriteWorkbook` gain a `const TComparedSurveys*` argument, and a null pointer leaves the book as it is now plus the details sheet. Every caller and the header declarations need updating. The new title functions belong in the header so tests and other code can reach them.

Tests should pin down several things. The Dynamics sheet should appear only when a comparison is passed. The details sheet should be absent when the details are empty, and when they are present its rows should follow the caption order with empty values skipped. Next-inspection dates should be numeric cells with the date format, and out-of-range serials should become text. The autofilter should end at the last point row, and unmatched rows should carry survey name, row number and reason. An oversized comparison should raise the error and leave the target file untouched.